When a cast renderer has the volume window and a volume read or set fails (a SOAP fault, no answer in time, the renderer gone), nothing tells the user. The slider is left showing a value the renderer never took. The failure should be reported in a message box that names the renderer and the reason. The slider should return to the renderer's last known volume, so that what it shows matches what is actually playing.

At present setVolumeTarget connects only volumeRead to showRange and then calls read(). The target's failed signal goes nowhere. After a failed set, the slider keeps the refused value. I also need the renderer's last accepted value, so the target has to gain a volumeSet signal that RendererVolume emits when the session confirms a set. In frmvol I keep rendererValue_, resetting it to -1 for each new target. I update it from both volumeRead and volumeSet. On failure I put the slider back only if the value is known. The message text itself, naming the renderer and saying whether it was a read or a set, is best built in RendererVolume, where sending_ tells the two apart.

Failure is connected queued, so the box never opens inside a network callback or in the middle of the call that asked. Because delivery is queued, I capture the target pointer and check it against target_ and onRenderer_ when the slot runs, in case the renderer was handed back meanwhile. The modal box runs its own event loop. Further drags can fail during it, so a telling_ flag suppresses a second box. A QPointer guards clearing that flag in case the window is destroyed while the box is open. A test should cover a fault, a stall and a killed renderer. It should check the exact message text for both set and read, that the slider goes back to 45, and that the value 70 is never sent.